The scaled home-page pictures are rebuilt on every use, and their old copies are deleted first. Yet they are still written atomically, with a flush to disk, as if they were kept data. That is extra work for throwaway files. Write them the same plain way as the generated pages. If a write fails, remove the half-written file rather than leave a broken picture.

Right now writePage turns the page text into UTF-8 and writes it straight to the file. It opens the file with truncate, checks that the whole buffer was written and flushed, and removes the file if anything failed. preparePicture in the home page code removes its copy and then calls writeFileAtomically on the JPG bytes. The picture is a generated file just like a page, so it does not need the atomic path or the disk flush. I'll move writePage's body into a function that takes raw bytes, writeGeneratedFile, and keep writePage as a thin wrapper that passes text.toUtf8(). That keeps the empty-path check and the remove-on-failure step the same for both callers.

The header needs a declaration for the new function. HomePage then calls it and drops its FileWrite include, but first I need to check that nothing else in that file still uses FileWrite. A test should check three things. A full write leaves exactly the given bytes. An empty path returns false. A failed write leaves no file behind.